The test that kills a conversion mid-run and then undoes it waits until the March ledger file reaches 100 entries in total. That file already holds entries before the run, so the child may be killed early. The test should make sure the run itself appended at least 100 entries.

Right now the loop polls QFileInfo(march).size() against 100 * LedgerEntrySize, an absolute size. But before.value("2014T305.3") already carries the file's earlier contents. Depending on how large that starting file is, the condition can be met almost at once, and the SIGKILL can land before the run has appended much. The later check that plan.entries() >= 99 then says little about how many appended entries the undo really covers. I will measure growth from the earlier size instead: wait until the file holds at least before.value("2014T305.3").size() plus 100 entries, still giving up after 30000 ms.

Once the wait is relative, at least 100 whole entries lie past the starting point. Any half-written tail is rounded away, since entries are counted by whole LedgerEntrySize. So I can tighten the assertion to >= 100. If the 30-second limit runs out, the tighter check fails, which is the right result. Everything after that stays as it is: the outcome "przerwana", the "mógł dopisać" line, and the ledger files coming back byte for byte equal to before.